Closing tags such as "<p>" go through the general byte mover, which costs too much for pieces this short, and every tag pays it. The compressor should move a short piece of output over its source quickly, as one block where the output trails far enough behind. It must still give exactly what memmove gives. It must not change any input it has yet to read, nor anything past the end of the text. These guarantees need a test, because a wrong move corrupts output without any visible failure.

Today, `RewriteTag` copies a tag that closes right after its name with `AppendBytes(lt, nameEnd + 1, out)`. The existing test pins `AppendBytes` against memmove over a range of lengths and gaps. I want that call to become `AppendShortPiece(lt, nameEnd + 1, out, end, lt)`. The new function writes the piece as one block when it can. A block write spills past the piece's own length, and two limits follow from that. The block must not be read past `end`, the zero byte of the text. It must also not land on `kept` or beyond, where input is still to be read; here `kept` is the piece itself. When either limit would be crossed, it has to fall back to a plain move. Bytes between the new output end and `kept` are free to change.

The test needs three loops. Length and gap each run from 0 to 40, and the room left before `end` runs from the piece length up to 40. That range crosses the block size on both sides, so both the block path and the fallback are exercised. For each case, the returned end must be `out + length`, and the piece must match what memmove produces. Everything from the larger of gap and length onward must stay unchanged. That covers input at `kept` and the guard bytes past `end`. The eight bytes before `out` must stay unchanged as well.

The test takes that bound with `std::max`, so the test file gains `<algorithm>`. The header comment at the top should also say that a piece can now be moved whole or as one block.